The face ellipse proportions, the frame and sample sizes, and the data file paths are each written out in several source files. The mask in the face-vector code, the oval drawn in the main window, the foreign-face loader, the matcher's size check and the start-up error message all carry their own copies. If one copy changes and the others do not, the program drifts out of agreement with itself. Each of these values should be stated once and shared everywhere it is used.

In this file, an anonymous namespace holds the face ellipse twice. One set is double: centre 0.5 and 0.4, semi-axis 0.5, height divisor 1.5. The other is a float copy of the same four numbers, which the photograph path uses to test the ellipse in single precision. createFaceMask draws the filled ellipse from the double set. The main window's drawFaceOval spells out the same 0.5, 0.4, width / 2 and height / 1.5 again. Nothing keeps the three copies in step.

I want to move the four double values into a shared geometry header and include it here. The float constants stay, because the single-precision test matters for matching results, but I will derive them from the shared doubles with float(...) instead of writing the literals again. A converted 0.4 is the same float as 0.4f, so the photograph path should not change. createFaceMask will then read the shared names directly.

The other files need the same treatment. drawFaceOval should use the shared ellipse. Its axis becomes int(width * 0.5) instead of width / 2, which gives the same integer for non-negative widths. The frame and sample sizes, the cascade paths, the model path and the foreign-face paths go into shared headers too. A test should check that the face mask's pixels and the float in-ellipse test are unchanged for a few sizes, including odd widths and heights.